Today a fesk data set can only be a local data directory of SQLite files. When a command is given a PostgreSQL connection string or URI as a data set's name, it refuses with "this fesk has no PostgreSQL driver". Several workstations that want to work on one shared set of files have no way to do it. The program and every command should be able to use a schema on a PostgreSQL server as a data set. It should be chosen on the command line or through the FESK_DATABASE environment variable, and it should work the same way as a data directory does.

At present DataSetOptions holds only an optional dataDir, and useDataSet makes that directory (or the default one) the process's data set under a data-directory lock. The named-data-set code works from raw strings. isConnectionString spots URIs by their prefix and keyword=value text with a regex, so that openNamedDataSet can reject them and namesDataSet can compare them by name. chosenDataSetName picks a name, namesDataSet compares a name against a canonical directory, and a directory path is the only identity a data set can have. That is why a server cannot be supported without changing what "a data set" means in this header.

I want a single resolved value, DataSetChoice, that both the options and a name on a command line turn into. It holds an absolute directory, or a conninfo with a schema, plus the name messages use, and onServer() says which kind it is. chooseDataSet resolves options: dataDir, the new database and schema options, then FESK_DATABASE when no data set is named, and otherwise the default directory. chooseNamedDataSet resolves a command-line name. sameDataSet replaces the ad hoc namesDataSet comparison. The schema defaults to kDefaultSchema, "fesk". The alternative would be to keep passing strings and re-detect servers at every use. That spreads the detection across callers and cannot carry a schema, so I am resolving once, up front. Server detection belongs with the postgres code (namesServer), not in a regex here.

Several edge cases matter. If both dataDir and database are given, or a conninfo libpq cannot parse, resolution should fail with a reason in `why`. A password written on the command line probably deserves a warning. Two server choices count as the same only if conninfo and schema match. Directories have to be compared after canonicalising. openNamedDataSet must take a choice, and its lock must accept choices too, so that a server gets a schema advisory lock. useDataSet must also lock servers. Tests should pin down that FESK_DATABASE is used only when nothing is named, the default schema, detection of URIs and key=value names, sameDataSet, and data tests running on both drivers.